When the restore wizard's folder chooser is given a restore directory that has not been made yet, GTK's chooser does not open there. It opens wherever it was last, which can be far from the path the user typed. The chooser should open at the nearest folder that does exist above that path. A cancelled chooser should still give back the path as entered. This matters because users usually pick a destination close to the one they typed.

Today the file helpers have `DeviceOf`. It walks from the absolute path up through its ancestors and stats each one with links followed, stopping at the first that exists. The walk is bounded so it always ends at the root. That is almost what the chooser needs, but the chooser needs a directory. A path like a/file/below would stop at a/file, which is a regular file, and GTK would reject it. So I am turning the walk into a shared helper that returns the candidate path and its status. It takes a flag that skips anything that exists but is not a directory. `DeviceOf` becomes a thin caller with no directory requirement, so its behaviour should stay as it is, and I avoid writing a second copy of the loop.

The public function returns the found directory with a trailing separator. It returns empty if not even the root stats. The root case needs care: the walk stats the separator once `current` is empty, so "/" gives "/". In the control code, the `wxDirDialogBase` path keeps the full typed path so a cancel restores it, and only the GTK `SetPath` gets the nearest existing folder. Tests should cover a directory with and without a trailing separator, a missing subtree, a file, a path below a file, and the root. A GUI test should probably confirm that taking the chooser's Open at once yields the existing ancestor.